The direct PNG decode path rejects some images for the wrong reason. It checks whether its row writer "supports" the target format, but every kind that reaches this path already has a known host format. That check is redundant and clouds the contract. The decode should rely on that guarantee, and the header comment should say the image is made in its host format.

Right now DecodeDirect builds a RowWriter from the kind and the image's colour format. It bails out when DirectKind fails, when the height is too large for kMaxInflatedBytes, or when writer.Supported() is false. Supported() is true if channels are swapped (m_swapChannels > 0) or if m_mapper.Supported() is true. The image is made by NewImage for the kind, probably in its host format, so for any kind that DirectKind accepts the writer probably always has a path. That would make the Supported() test dead weight. I'll remove Supported() and the test, and add a short comment saying the rows of every direct kind map onto its host format. I'd rather state that guarantee once than keep a runtime check that hides it. I still need to confirm that NewImage really yields the host format for each DirectKind case.

In the header I'll add "in its host format (HostFormat)" so callers know what DecodeDirect expects. The other bail-outs stay as they are. A test should run each DirectKind combination (grey, grey+alpha, palette, RGB, RGBA, at 8 and 16 bits) through DecodeDirect on an image in its host format. It should check that every one decodes and that Put writes correct pixels, especially on the 16-bit and swapped-channel paths.